Tests that need the simulator's pseudo-terminal to show up in the serial port list do it by setting a process-wide list of extra ports inside the platform layer. Every fixture then has to remember to clear it. Tests should be able to decide which ports the application sees without global state living in production code.

At the moment `platform::SetExtraSerialPortsForTesting` writes to a mutex-guarded global vector. `SnapshotSerialPorts` appends that vector after the sorted real ports, prefixing each entry's name with "\Device\" and keeping the bare path plus a trailing NUL as its value. The window-sim fixture sets it in `Start` and clears it in `TearDown`. The link-session tests, the controller-fault tests, the comm-objects test and the bench do the same thing. If a fixture forgets to clear it, the extra ports leak into the next test. The hook also ships in the product's port enumeration.

My plan is to give `TForm1` and `LinkSession` an injected device layer. Tests pass a `PortListOverride` member called `devices_`, which uses the real device layer but lets a test choose the port list. In this fixture, `Start` then calls `devices_.SetPorts({sim_->DevicePath()})` when `listSimulatorAsPort` is set and builds the form with `(SettingsFolder(), nullptr, devices_)`. The reset in `TearDown` is no longer needed, and neither is the `comm_api_posix.h` include. Because `devices_` is declared in the fixture, probably in the shared base, it is rebuilt for each test, so nothing carries over between tests. The kMissingPort comment that claimed the port sorts first no longer holds, so I'll trim it. Tests should check that a listed simulator port is still found and saved. They should also check that the machine's own port list shows only real devices.